When a check fails partway through one of the PCIe callback tests, the test returns early and leaves the card open with a callback pointing at a recorder on the stack. That recorder is then destroyed while the library may still call it, so one failure can crash or corrupt later tests. The tests should always stop callbacks before their recorders go away.

In severalCardsAtOnce and delayedSwitchOff, a CallbackRecorder (or a vector of four) lives on the test's stack and is registered with iolb_board_setcallback. QCOMPARE and the other checks return from the test function on failure, so any close calls later in the test never run. The card stays open, and its callback thread can still dereference a recorder whose stack frame is gone. Adding more explicit iolb_board_close calls would not help, because those are exactly what an early return skips.

I'll use a qScopeGuard built by a small closeCardsAtExit helper. It closes cards 0 through 15 regardless of which ones the test opened, and it relies on iolb_board_close tolerating cards that are not open or are already closed, which probably needs a quick check. The guard has to be declared after the recorders so that it is destroyed first, and before setcallback so that it covers every check that follows. The serial and net tests have the same pattern and get the same helper. To verify, a forced failure after setcallback should leave later tests running cleanly.